The figure lists in the server window offer every picture found in the picture folder as an ordinary choice. That includes pictures the wire cannot carry, such as one whose name is longer than 100 bytes. The experimenter can pick such a picture, and then no game can use it. Pictures that cannot be used should stay visible in both figure lists, so the experimenter sees that they exist. Each should carry a warning and, in its tool tip, the reason it cannot be used. It must not be possible to choose one. If the program itself ends up with one chosen, the start button should stay closed.

Today ChoiceList only customises the popup. In showPopup it sets each entry's tool tip to its text, converted from plain text so that rich-text-looking names are shown literally. FillFigureLists adds every FigureEntry the same way with addItem, even when figure.usable is false. The only sign of a problem is the label shown when no picture is usable at all. Nothing stops an unusable entry being chosen, and nothing tells the experimenter why it is wrong.

I want ChoiceList to own this with two additions. AddUnusableItem adds an entry with a warning icon, stores the reason in its own role, and clears Qt::ItemIsEnabled and ItemIsSelectable on the model item. Disabling it in the model works for both the opened popup and keyboard stepping, which QComboBox already skips over. Hiding the entry instead would lose the information the experimenter needs. The tool tip becomes the name, a newline, then the reason, converted as plain text. showPopup rebuilds tool tips on every open, so it has to use the same helper, or it would overwrite the reason with the bare name. The flag change needs a QStandardItemModel, which is probably the default model here, so I guard it with a cast.

The program can still set currentIndex to a disabled row. So ChosenEntryUsable checks the model flags for the current index and treats an invalid index (no choice) as usable. UpdateControls must fold it into the control inputs so the start toggle stays closed. The test should place a 101-byte name and an exactly 100-byte name in the folder. It should check the tool tip and disabled state of the first in both figure lists, check the second is ordinary, and check that setting the bad one keeps start closed.